When a result page such as the explode count is still shown in the tool window, double-clicking an operation's chains or toolpath node in the machining tree does not replace it. The operation ends up held by pages that are never shown, while file commands like Merge stay enabled and could free the operation underneath them. The double click should bring up the operation's pages in place of the result, as every other command does. While those pages are open they should hold the file commands.

TreeCncDblClick finds which child was clicked (index 0 is the chains node, 1 the toolpath's) and, inside Main.RunCommand, calls EditOperation or sets up the simulation. A result page like tabExplode deliberately leaves the file commands free. Other commands drop such a result before they run, but this path probably does not, so the result keeps the window. The operation's pages are set up behind it, holding CurrentOp, while mnuMerge stays enabled. A merge at that moment could free the operation while those hidden pages still point at it.

The fix belongs where the double click runs its command. If Objects.ToolWin exists, I call its CloseResult before dispatching on the child index, so the operation's pages take the result's place and hold the commands as usual. I would rather not change how result pages free the commands, since leaving them free is their point. The test loops over both children. For each it shows tabExplode, checks Merge is enabled, and double-clicks. It then expects the window visible on a page other than tabExplode and Merge disabled. After closing the window and processing events, it expects CurrentOp to be null.